The main window's code still carries generic designer names: the class is Form1, the About window is Form2, and its controls are m_frame1, m_text1, m_command1 through m_command7, m_label1 through m_label4. Nobody can tell which button is "Quit" or which box holds the log without reading the layout code. The check pass, program files and program state also sit under the app and edonkey headers, although the console tool uses them too. I want the window and its controls named for what they do, and that shared logic living in a layer that does not depend on the GUI. Behaviour must not change.

Right now the main window header pulls in app/check_pass.h and edonkey/program_files.h. It declares Form1 with a Form1Services struct, a forward-declared Form2 for the About window, and an app::ProgramState member. The passFinished signal carries app::PassEnd. The widget members are numbered rather than named, so code like m_command4 or m_label3 tells nothing. The console front end also reaches into app for checkPass, PassServices, PassEnd and ProgramState, which means app is really acting as a shared core. I want to correct that.

The cause is naming carried over from a form designer, plus logic that settled where it was first used. I mean to move the pass, the files and the state into a session layer and include them from there. In the window I will rename everything by role. Form1 becomes MainWindow and Form2 becomes AboutWindow. The services struct becomes MainWindowServices. Each control gets a name from its caption or purpose: m_downloadsFrame and m_logBox for the "Files currently downloading" group, m_linkFrame, m_linkBox, m_checkLinkButton and m_linkAnswer for the link check, m_aboutButton, m_quitButton and the rest for the commands.

I could leave the identifiers alone and add comments, but comments drift, and the numbered names leak into every call site. A full rename is mechanical and the compiler checks it. What I will not touch are the Qt object names. setObjectName still sets "Form1", "Frame1", "Text1" and so on. The GUI test's text1() helper probably finds controls by those names, and keeping them makes this a code-level rename, not a visible one.

There are a few sharp edges. passFinished now carries session::PassEnd, and Qt matches signal types by their written name. So the test's Q_DECLARE_METATYPE and any connection or QSignalSpy must use the fully qualified session::PassEnd, or the spy will not record the argument. Several places in the window show a message box from a std::string-ish text. I am adding a private showMessage(std::string_view) so that conversion sits in one spot. The shared texts seem to be moving to session too. authorCredit becomes a call and the no-database message comes from session::texts, so those call sites in the window's source need updating together with the header.

Beyond the header, the window's source file needs the renames throughout. The GUI test moves to the MainWindow and MainWindowServices names and to session::ProgramFiles. The console program switches to the session headers. The build lists must pick up the moved files. Any other place that includes app/check_pass.h or edonkey/program_files.h still needs a look. The tests should pin down that nothing observable changed. The window still constructs with the same services, the title and log output stay identical, and passFinished fires once per pass with the right PassEnd. Controls must still be reachable by their old object names, and the console scan must keep the same exit codes.